The process collection behind the monitor window holds on to the memory it used for the last system process list for as long as the window stays open. On a machine with many processes that list can grow large. The memory stays committed between refreshes even though it is only needed during one. The size the list needed should still be remembered, so the next refresh asks for enough at once. The memory itself should be given back after each refresh. A test should guard this.

Today UpdateFromSystemList keeps a member vector, listBuffer_. It makes the vector at least 128 KiB and zero-fills it before each query. When NtQuerySystemInformation reports a length mismatch, it grows the vector to the larger of double its size or the needed size plus 16 KiB. It stops if that would pass kMaxListBuffer. The grown vector then stays a member, which is why the next refresh gets the size right on the first try. It is also why the whole buffer stays committed for the life of the collection. That lifetime is the monitor window's lifetime, so a list that once needed many megabytes pins that much private memory.

I still want to keep only the size, so I replace the member vector with a plain size field, listBufferSize_. Each refresh builds a local vector of at least that size, never below 128 KiB. The local vector grows by the same rule as before. Its final size is stored back before the status check, so a failed query still remembers what it learned. The function still returns early on failure and leaves the last good figures alone. The vector is freed when the function returns. Shrinking or clearing the member would not free the memory, since the vector keeps its capacity; a local vector makes it plain that nothing outlives the call. The per-iteration fill is unnecessary once each regrowth assigns zeros. The header declaration has to change to match.

For the test, I make the demand in DemandingQuery adjustable through a global, still 300 KiB by default. I raise it to 16 MiB for one test and put it back after the refresh so other tests are not affected. The test records CommittedPrivateBytes for the current process before and after Refresh. It asserts that the last length asked for reached 16 MiB, and expects the committed growth to stay under 8 MiB.